A new "history" command, and the code that records saves, need the game's own copy of an item, the one inside the archives that chitin.key lists. Today an item can only be located the way the game finds it, so when override holds a file of the item, that file shadows the original and the archive copy cannot be reached. Finding no item in chitin.key should not be an error either, since callers may just want to know whether the game ships one.

Right now LocateGameItem first looks in the item's override folder and returns that file when there is one. Only then does it read chitin.key through ReadGameKey, look for a resource whose type is kItemType and whose name matches, and place it in its archive. If neither turns up, it returns an error saying the item is in neither place. The chitin.key lookup sits inside that function, after the override check, so nothing else can call it.

I'll move the key lookup into its own function, LocateArchiveItem. It upper-cases the resref itself and returns Result<std::optional<GameItem>>, giving nullopt when the key lists no such item. Real failures, such as a key that cannot be read, still come back as errors through VARNELLE_ASSIGN_OR_RETURN. LocateGameItem keeps its override check and then calls the new function. It turns nullopt into the same error message as before, so its behaviour should not change. The header gets an optional include and a declaration. Tests should check two things: an item present both in override and in an archive gives the archive copy, and an absent item gives nullopt, not an error.